Building a chain of nested block definitions, where each definition is added after the ones it contains, takes time that grows faster than linearly. The cycle check walks the whole reference graph for every member added. Adding a definition that nothing can yet reference should skip that search, so building deep nesting stays linear. A definition that directly contains itself must still be refused.

Right now every place that stores an object in this editor, in both addInstanceDefinition and replaceMember, pushes straight into DA::objectStore(m_doc). That leaves no record of which definitions any instance reference has ever pointed at. As a result, checkNoCycle cannot tell that a freshly added container is unreachable, and it always searches the table. I want all storage to go through one DA::store function. It inserts the InstanceDefinitionId of any CRhinoInstanceObject into a set on the document and then appends the object. A set that only grows is a conservative answer to "may be referenced": it may be true when nothing still refers to the definition, but it is never false when something does. That makes it sound for an early return.

These two call sites only need the switch. storeObject and replaceObject in the other file need the same switch. If any direct objectStore push is left elsewhere, it would quietly break the shortcut, so I still need to search for them. The direct self-reference has to be refused before the early return. In that case the container is being named by this very member, and nothing has been stored yet. Tests should cover refusal of a self-containing definition, refusal of an indirect cycle, and whether a long nested chain builds quickly.